Choosing Defaults in the options blinks for a moment before it takes effect. If the player switches the window mode during that blink, with F11 or the window manager's own key, Defaults then resets the options' pending mode to windowed. The mode change is lost when the options are left. A mode change made during the blink is the later choice and should be kept. Defaults chosen after a mode change should still reset the mode as before.

Every change of mode goes through change_window_mode. It sets fullscreen and also writes the mode into menu.pending_window_mode, so the options keep it when they are left. Selecting Defaults (cursor 6) only plays the sound and starts action_timer. The reset happens later, once the timer passes blink_ms, and that reset sets pending_window_mode to 0 unconditionally. So a change of mode that lands between the press and the end of the blink is overwritten, even though the player made it after pressing Defaults.

I'll add a mode_changed_since_defaults field to Menu_State. change_window_mode sets it. Pressing Defaults clears it: case 6 clears it and then falls through to the shared blink setup, which means reordering it ahead of case 5. When the blink ends, the pending mode is reset only if the field is still clear. The rest of Defaults (lives, volumes) still applies either way. Clearing the field at the press, not at blink end, is what makes "F11 then Defaults" still reset the mode. Tests should cover F11 and the window manager's key during the blink, where mode 1 is kept and start_lives is still 3. They should also cover F11 before Defaults, where the entry shows 0 and mode 0 is kept after two mode changes.